If the serial port is lost while the scope is sampling and an operation such as a readout is reporting its progress, the program hangs for good. The window's handler stops the sampling from inside that progress report, and the sampling and the operation then wait on each other. Stopping the sampling at that point should just work. The operation should finish normally and sampling should end, so that losing a device during a readout never freezes the application. Guard this with a test that reproduces that exact timing.

Scope sampling runs on a periodic timer thread. Each tick calls the engine's ScopeTimerCallback, which probably takes the same operation lock that Readout and the other operations hold while they talk to the module. Operations report progress through OnProgress while they still hold that lock. When the port goes away, the window's handler kills the sampling timer from inside that callback, and TPeriodicTimer::Kill waits for any pass that is running. If a pass has started during the operation, it sits waiting for the lock. The operation sits in Kill waiting for the pass, so neither can move.

I can see two tempting ways out, and I dislike both. One is to release the lock around the progress callback. That would let scope traffic slip into the middle of an operation, which is the guarantee the existing test on bytes received during an operation protects. The other is to make Kill stop waiting for a running pass. That risks a pass still touching the scope after the window has detached it. The better fix is for a sampling pass to never block on the operation lock. If an operation is running, the pass should probably just be skipped. Losing a sample while a readout runs costs nothing, and the next tick samples again once the lock is free. The skipped pass must not count as a failure or report anything to the scope.

Some edge cases need care. The progress callback fires more than once, so the handler has to tolerate Kill being called from it a single time and then be left alone. After the operation, the mode goes back to idle and the scope is detached, and sampling must not touch it after that. I also need to check any other path where a sampling pass waits on the engine.

The test needs a minimal scope. It should count passes that delivered a first-channel sample in an atomic counter, because that counter is written from the timer thread. It should also name its signal from the assigned process data. I start a timer with a 10 ms period and wait until three passes have happened, with a 5 s cap, so sampling is clearly live. The progress handler then sleeps 50 ms, so a pass falls due while the lock is held, and calls Kill. The test expects Readout to succeed and the handler to have run. A regression would show up as a hang rather than a failed assertion, which is hard to miss.